If an input model is truncated or rewritten by another process while the optimizer is reading it, the result is silently wrong. Truncated bytes read as zeros, and a rewrite mixes old and new bytes. The optimizer should report that the file changed while it was read, and never write an output built from those bytes.

Today `NativeOptimizer` loads the model in its constructor, and `write` builds the GLB from `state_->loaded` and hands it to `fsutil::write_atomic`. Nothing confirms that the input stayed the same while we used it. Since the source is mapped, a file cut short shows up as zeros, and a rewrite gives a blend of old and new bytes. A stage may fail on that garbage with a misleading parse error, or it may succeed and produce a wrong output. In both cases the real cause is the change to the file, so that is the error worth surfacing.

My plan is to call `source->check_unchanged()` at two points: right after loading, and again after `write_glb` but before `write_atomic`, so a changed input never reaches the destination. I also move the body into a private `write_checked`. The public `write` wraps it in a catch-all that rechecks and then rethrows, so a change to the file replaces whatever stage error it caused.

Checking only once at the end would not cover errors thrown midway. The uploader gets the same treatment in a small send-then-check helper. Tests should pin down three things: pages lost to truncation read as zeros rather than raising SIGBUS, a truncated file is reported as changed, and an in-place rewrite is reported too.